The go-to dialog measurement compares opening the dialog with 128 stored positions against one read of the configuration file, and closing it against one write. Those ratios do not show what the stored list itself costs, because opening and closing the dialog has a cost of its own whatever the list holds. I want the same measurement to also time the dialog with no stored positions, and report the 128-position open and close as ratios to that baseline. The single file read, the key reads and the single write stay alongside for scale.

Today the program fills the Positions section with 128 entries, flushes the profile cache, starts the host and installs the two hooks. One loop then does everything per round: it opens the dialog through command 0x820a, takes open as g_ready minus the start and close as the return minus g_closing, and in the same round times a section read, the 128 key reads and a section write. The report divides the median open by the median read and the median close by the median write.

Those ratios mix two unlike things. The open time covers creating the dialog, its controls and whatever else runs before it is ready, and only part of that is filling the list. A single GetPrivateProfileSectionA call is no baseline for it. The fair baseline is the same dialog opened and closed with nothing stored, so that full divided by none gives the list's share. This probably matters more now that comparing two entries goes through kiv_position_entries_equal, which formats and rescans degrees for values that are close together. That is likely to make the list's own cost the thing worth watching.

So I pull the open and close loop into a helper, open_and_close, that returns both vectors in a small Timings struct. That lets me run it twice against the same running host. The alternative, starting a second host or a second process for the empty case, would add load and startup differences and blur the comparison. Before the host starts I delete the section by passing NULL to WritePrivateProfileSectionA and flush with the NULL-NULL-NULL WritePrivateProfileStringA call, so the first run sees no stored positions. After that run I write the prepared 128-entry section, flush again, and run the helper a second time. The file read, key read and write timings move into their own loop afterwards. They no longer interleave with the dialog rounds, and they run against the full section as before.

Some edge cases need thought. The empty rounds come first, so any warm-up cost of the first dialog lands in the baseline and makes the ratio look smaller. With 21 rounds by default the median should absorb one slow first round, but it is worth keeping in mind. The close with no positions probably writes little or nothing. I call it "close with nothing to write", but whether the dialog touches the file at all on an empty list still needs a look. If it writes something, the later section write replaces it anyway. The flush after writing the full section matters, so the dialog reads the 128 entries and not a cached empty section.

The report changes shape. It prints the empty and full open times with the ratio of full to none, and beneath them, indented, the single read and the 128 key reads. It does the same for close against the write. Ratios get two decimals, because they will likely sit near one rather than far above it. The header drops "with 128 stored positions", since both cases now appear, and the opening comment says what is measured.

This stays a measurement, not a test, so nothing here asserts. What the tests elsewhere should pin down is that entries judged equal are the ones stored and read back alike. Here nothing checks that the empty run really sees an empty list and the full run sees 128, though the ratios mean what their labels say only if they do.